Loading sound makes a tick's cost unpredictable. A script that plays a song or loads a sample pays nothing against the tick's work budget, even though finding the file beside the world takes several system calls and a long sample is read and decoded all at once. A script that loads in a loop, or one big sample, can stall a tick. Song and sample loads should be charged for the lookups and bytes they really do. A long sample should decode over several ticks, with the command waiting until the sample is ready.

Today the engine-side wrappers call the sound box through the `KSoundCalls` table and discard the result. `playSong` and `loadSound` return void, so nothing reports how much was looked up, read or decoded. `KLoadSound` is also void, so its command always finishes at once. The tick's work meter never sees any of it.

I want the box to report what it did, not to charge the meter itself. The box belongs to the sound side and knows nothing of `engine.vWork`. So the two entries return a small record instead: path lookups, bytes read or decoded, and whether the load is finished. The wrapper turns that record into units. Each lookup costs a fixed 1000 units, since a resolve is about 80 microseconds. Bytes cost one unit per 16. Every call adds one more unit, so a loop that keeps loading an already-known name still costs something.

The cost constants belong in this header, because both the box and the wrapper include it. `KLoadSound` returns the done flag, so a sample still decoding makes the command wait for a later tick. With no sound box, it must return true, or the command would never finish. The box side must also change. A sample decodes a slice per tick, and only one sample decodes at a time; a second load reports not done until the first ends. A saved game's samples still need to decode whole at once. `PlaySong` becomes deferred to the box's tick Update and is charged as one lookup.

Tests should check:
- the unit arithmetic;
- false returns until a long decode completes, then true;
- true with no box;
- a repeated name costing only the base unit.